The list-control and value-field abstractions live under the model layer, even though they are UI-facing widget interfaces. Editor views and helpers reach into model for them. They should be moved to the platform layer, so that model holds only project data and logic and the layering stays clear.

The local mood view interface includes "model/ListControl.h" and returns model::ListControl& from Rooms() and Icons(), which back CmbRoom and CmbIcon. The same type, model::ValueField and model::SelectByItemData are used across the general mood view, the two-function editor, RoomIconControls, the Qt forms and the in-memory test views. These describe combo boxes and text fields, so they belong with platform code rather than model. I am relocating the header to "platform/ListControl.h" and renaming the namespace instead of adding aliases in model. Aliases would keep the wrong dependency alive and let new code keep using the old names.

This is a pure rename with no behaviour change. Every override has to switch at the same time as its interface: FrmLocMood, MemoryLocalMood, FrmGenMood and MemoryGeneralMood, along with helpers such as AddEntries, SelectedData and ShowLevel. Otherwise the signatures stop matching and the build breaks. The existing editor tests built on the memory views should still pass unchanged. That is the check that nothing moved except names.